When the simulator's client library (SimConnect.dll) can't be used, Skylume puts the reason in the ordinary status line, where the "Waiting for MSFS ..." text goes, so it looks like normal waiting. It should appear as an error the user has to fix. The common refusals, such as a 32-bit or non-library file or a missing runtime DLL, should be explained in words, not just as an error number.

Today, when gf_simConnectLibraryProblem() returns a non-empty reason, gf_simconThread logs it and passes it to gf_showMessage, the same call that shows "Waiting for MSFS ...". The user sees a problem they must fix dressed as routine status. I'll route it through gf_showError instead, which logs as well. Separately, lf_load builds a generic "could not be loaded (error N)" for every LoadLibraryW failure. I'll map ERROR_BAD_EXE_FORMAT (193) to "is not a 64-bit SimConnect.dll" and ERROR_MOD_NOT_FOUND to a hint about a missing dependency such as the Visual C++ runtime. The number stays in every case for whoever reads Log.txt.

For the sim-link test, I point SKLM_SIMCONNECT_DLL at a path that doesn't exist, start the thread, wait for an error, stop the thread, and restore the variable. The test should pin the error as exactly "<path> not found" and check that no plain message was shown. This can't live in the SimLinkTest fixture, whose set-up loads the library. It relies on ctest running each test in its own process, so the library isn't already cached. The library test also gets a plain text file named .dll to pin the error-193 wording.